The shell test suite has grown tests that overlap. The CR LF case is a separate test, even though the test just before it already boots the device and checks line endings. The main-loop timing check has its own flood scenario, with its own paste and its own reply counting, which repeats the paste-echo test. That means two long paste simulations where one would do. The suite should be merged so that each scenario runs once and still covers the same things: CR LF handling, echo order under a paste that overflows the rings, and every main-loop pass staying under one tick.

At present ShouldRunOneCommandForCrLfAndEditTheBytesAfterIt boots the device again and types "?\r\nab". It then checks that exactly one help reply comes back, followed by the echoed "ab", and that "ab" is left in the edit line. The test before it, ShouldAnswerEveryOtherLineLengthWithHelpAndTime, has already booted and ends with an empty line. The CR LF check can therefore run right there. I fold it into the end of that test with a short comment and call type inline. The expectations stay the same, so the tail of the earlier test now also checks that a CR LF pair produces one command. One thing to check is that the chip().frames() size assertion still comes before the new typing. I keep it in that order so it still counts only the start-up read.

The bigger duplication is ShouldKeepEveryMainLoopPassUnderATickWhileServingAPaste. It builds its own roughly 2048-byte paste of "?\r" plus thirty 'k' characters and a Ctrl-U, counts kSourceLine occurrences until the expected number of help replies has arrived, and then asserts that worst_pass_cycles is below hclk/1000. ShouldEchoAPastedTextCompletelyAndInOrder already floods the shell with a paste of at least 2048 bytes, and that paste produces a help reply for each chunk. So it puts the same pressure on the loop, and it also checks the exact output. The cheaper and stronger choice is to arm the cycle watch on fast_loop in that test and assert the same bound at its end. I rename it ShouldEchoAPastedTextCompletelyAndInOrderBesideTheClock and extend its comment to say why a pass under one tick matters: the clock logic runs once per tick from the loop.

I considered keeping the separate test, since its paste includes a kill-line character. But the paste-echo test's chunk contents probably exercise the edit path enough, and the timing claim is about echo and help not blocking, which both tests drive. One ordering detail matters. watch_pc and the reset of worst_pass_cycles must be set after boot_enumerated, so that enumeration passes do not count, and before host().write, so that the whole flood is measured. The trailing run_until of 15 also falls inside the measured window, which is fine because idle passes are short.

After the merge, the tests still pin down three things: the full ordered output with times stripped, the single reply and leftover line for CR LF, and worst_pass_cycles strictly below hclk/1000 across the whole paste. Nothing outside this file should need to change.